The startup check's test for a too-short page only tries a three-line page. A four-line page must also stop the check. It must report its own line count and leave the connection unconfigured. If not, a miscount at the boundary could pass unnoticed.

Right now AShortPageOrAFailingConnectionStopsTheCheck feeds one page through StartupFixture::pageOf with lines "a", "b" and "c". It expects runCheck() to include "sayfada 3 satır var" and expects connection.isConfigured() to be false. That pins one short length. It does not show that the check counts lines correctly near the limit or puts the real count in the message. A four-line page is probably the more telling case, though I still need to confirm where the required minimum lies.

Rather than copy the three statements, I loop over both pages and build the expected text with arg(page.size()). A wrong count in the message then fails for the right page. Each iteration calls env.setPageText again, so the second run does not depend on the first. isConfigured() should stay false after both runs. The failing-connection part that follows uses connectionLines() and stays as it is.